orvane-cli checks which settings a setup takes with its own hand-written rules about work types and Wi-Fi modes. The wizard's step table already decides which pages a given set of choices passes through. The command line should follow that same road, so the two front ends cannot disagree.

Today the step table gives StepRows and NextStepRow, one move from a page given the controller's choices. It raises EOrvaneError naming the page when no row matches. The CLI's CheckSetup does not use it. It hard-codes which options each work type and Wi-Fi mode accepts, so every change to the flow has to be mirrored there by hand. I want a helper in the step table header that walks NextStepRow from one page up to, but not including, another and returns the pages in order. The CLI can then build a TController from its options and ask whether a page, such as the proxy or Wi-Fi point page, lies on that road. The alternative is for the CLI to loop over NextStepRow itself, but that copies the walking logic into the front end.

The walk needs a guard. The progress page leads back to the first page, so a target that is never reached would loop forever. Once the road holds StepCount pages I raise an error naming the unreachable target. Tests should pin the exact road for each work type, Wi-Fi mode and proxy choice, and check that a road which never arrives throws.